The POP3 reply fuzzer exercises the reply framing, the capability list, the listing, the TOP text and the numeric-host rule. It does not yet cover the parsing that the new OAuth log-in depends on: the SASL mechanisms that CAPA lists and the server's error challenge after AUTH. That parsing reads untrusted server bytes, so it needs the same fuzz coverage.

Today the fuzz target feeds any bytes to ParseCapabilities and aborts on an empty capability or one that holds a space. It then calls IsNumericHost and IsSafeArgument only to check that they do not crash. The client is gaining an OAuth log-in. TakeCapabilities will fill FSaslMechanisms from quillet::SaslMechanisms on the CAPA reply, and OAuthLogin will read the server's "+" error challenge so it can set AccessTokenRefused and SaslRefusal. Both parsers come from the oauth_sasl header and see raw server input, so I am adding them to this existing target rather than writing a separate fuzzer, which keeps one corpus of reply shapes.

For mechanisms, the invariant mirrors the capability check: no empty name and no space or tab in a name. For the challenge, I want to pin three things. ReadSaslChallenge's Text stays at 220 characters or fewer. It holds no CR or LF, since it ends up in SaslRefusal as one short line. And Empty is never set without IsContinuation, because an empty challenge only makes sense as a "+" line. The 220 limit has to match what ReadSaslChallenge really caps at, so I still need to check that against its code. I am also updating the header comment to name the two new parsers and the one-line rule.